The main menu's catalogue entries for return reasons, drivers, vehicles, routes and distribution centres (codes DC0 through DC4) open nothing today. Only the movement windows are hooked up. Users need those entries to open their catalogue consoles, so that they can list and maintain these records from the menu the same way they already reach the movement windows.

Right now registerMenuWindows maps menu codes to window factories only for the movement consoles, such as DM2 for frmMov_RecepcionesCon, DM0 for frmMov_FacturasRecogen and DM3 for frmMov_VerificacionesCon. The DC codes have no entry, so choosing a catalogue item from the menu has nothing to open. The catalogue consoles now exist on the shared CatalogListConsole and CatalogGridConsole bases. Each one exposes a static instance(). frmCat_VehiculosCon, for example, refreshes its list in onActivated. So all that is missing is the menu wiring. I register each code with a lambda that returns the instance. I don't construct anything up front, so a window is built only when the menu first asks for it. That is the same pattern the movement windows use.

The mapping is DC0 for pilots, DC1 for vehicles, DC2 for routes, DC3 for distribution centres and DC4 for return reasons. DC4 goes first only because of the order I wrote them in. I should still check that these codes match the ones the menu definition actually sends. A test should open each DC code through the menu dispatch and confirm it gets the matching singleton. It should also confirm that selecting the same code twice returns the same window instead of a new one.